The pixel formula for colour adjustment is written twice: once in the portable row loop and again in the AVX2 path's fallback for doubtful pixels. The two copies can drift apart, so the fast path could disagree with the portable one. There should be one double-precision definition that both paths use.

Today adjustRowPortable walks a row and, for each pixel, computes luma, applies saturation, applies contrast when contrastStep is set, clamps to 0–255, and maps the result through gamma.byteOf. The AVX2 file has its own exactByte that repeats that sequence one channel at a time. adjustDoubtful calls it three times per doubtful lane, reading from the original bytes and writing into the adjusted output. That duplication is the root problem. I want to replace the row function with a per-pixel one, adjustPixel(in, out, steps, gamma), and drop exactByte. The AVX2 fallback needs separate input and output pointers because it reads from the untouched copy.

The portable path can pass the same pointer for in and out. This works because all three channels are read into rgb first, before anything is written. applyRow then loops over width*3 bytes itself. The header declaration and its comment change to match, and exactByte goes away.

A test should check that AVX2 rows, including doubtful pixels, match the portable output byte for byte. It should also check in-place results.